Tests that drive the in-memory output device on a virtual clock cannot easily check where playback went quiet. The device stores a start and end time for each block, so a test has to rebuild the gaps itself, and flush makes this harder by trimming end times. The virtual clock also counts milliseconds from an absolute epoch, so tests write times like (kStartSeconds + 90) * 1000. The device should report directly the stretches of virtual time in which nothing played, and virtual milliseconds should be counted from the moment the clock starts.

Today queue sets a record's startMs to the later of the play head and the queue time, and sets endMs to startMs plus the block's length. It moves playheadMs_ to endMs and asks the clock, through at, to finish the block then. flush clamps now between each held record's startMs and endMs, stores the result as its endMs, and pulls the play head back to now. A gap only shows up as the difference between one record's endMs and the next one's startMs. There is a second problem: playheadMs_ starts at 0, while VirtualClock::nowMs_ starts at startSeconds * 1000. If I recorded a gap from the play head to the first queue call, it would wrongly contain the whole start offset.

So I want the clock to keep its start seconds separately and count nowMs_ from 0. now() still has to return whole seconds, so it adds startSeconds_ back. The play head and the clock then share one origin. In the device I drop startMs and endMs and keep a list of silent spans, plus one helper that moves the play head forward to a given moment and records the gap only when that moment is strictly later. queue calls it with the queue time before adding the block's duration. flush calls it with now, then sets the play head to now, so flushing while blocks are still ahead records nothing. If the play head already equals the moment, no empty span is recorded. Silence after the last queue or flush is not recorded, and the comment has to say so. Without a clock, flush passes 0, which never moves the play head.

Because scheduled times now mean "after the start", I am renaming at to schedule. Then any caller still passing absolute times fails to compile instead of firing at the wrong moment. The panel test's (kStartSeconds + 90) * 1000 becomes 90'000, and other callers need the same check. Tests should pin down several cases: a late first queue gives a silence from 0, back-to-back queues give no silence, a flush followed by a later queue records the gap from the flush, and now() still includes the start seconds.